When the graphics memory limit stops a frame from being drawn in full, the render widget shows an incomplete scene and says nothing, so the user cannot tell whether the missing parts are a bug or a resource limit. The user should get one message, at the moment drawing starts falling short, that explains the scene is only partly drawn and why. It should not repeat on every frame while the problem lasts.

Right now FrameView's paintGL calls renderer_->Draw with the frame and the default framebuffer object, then restores the unpack alignment, and ignores whether the draw finished. I am assuming the renderer's Draw can now report failure: a bool result and an error string written through a pointer. That signature needs a look on the GLRenderer side, and every other caller of Draw needs checking too. Here I capture the result and the error text. I can't show the message box inside paintGL. A modal box pumps events, which would trigger another paint while we are still in the GL paint path. So I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and it calls ShowMessage after the current paint returns. The lambda captures the text by value, because error is a local.

Repaints come every frame, so I add a member drawFailed_ that records whether the last Draw was cut short. The message goes out only on the change from drawn to not drawn. Once a draw succeeds, the flag clears, so a later failure speaks again. For that reason I pass MessageRepeat::kEveryTime: my flag already limits how often it fires, and I probably don't want the sink to silence later, separate episodes. A test should check that a series of failing draws gives exactly one message, and that a success followed by another failure gives a second one.